Retrieving UVs and retrieving textures each look up the exchange folder by name again for every file they touch. If that name starts pointing somewhere else partway through, for example by being replaced with a symbolic link, the plug-in reads or writes files outside the folder it checked. Each retrieval should work entirely within the one folder it checked at the start.

Today `CvLWReadExchangeFile` resolves a path through `CvLWGetExchangeFilePath` and then opens an `std::ifstream` on `CvLWPathListFile(exchange)`. UV retrieval goes through `CvLWGetCorrespondenceFilePath` and then `CvLWReadCorrespondenceFile(path)`. The textures button calls `CvLWOpenLogFile`, waits on `RequestSave`, and only then reads the path list. Each of these steps turns the folder name into a path again, so the folder that was checked is not necessarily the folder that gets used. The fix is for one `CvLWExchangeFolder` to be opened once and passed along, and for every read and write to go through it.

I would rather not give the parsers file access. Instead, the folder reads the bytes, capped at `kMaxReadBytes`, and the parsers work on memory. So I am adding `CvLWReadCorrespondence` over a byte vector. `CvLWReadCorrespondenceFile` keeps its path form and becomes a thin wrapper around it. I am also adding an overload of `CvLWReadExchangeFile` that takes the open folder. The parameterless version opens a folder itself and still returns 1 when that fails, as it did when no path was found.

The header only needs a forward declaration of the folder class. Once the bytes are parsed or copied into a stream I drop the byte buffers, so they are not held through the polygon passes.

The tests should pin down two things. First, a folder renamed and replaced by a link after opening must still send writes, log files and reads to the original folder, and nothing may appear in the link's target. Second, opening by name must refuse a link, a folder other users can enter, and a folder owned by another user, with messages that name the reason.